On a league night, a team slot whose players are all blank (unnamed) entries still shows up in the player ranking as an entry and takes a place. That pushes real teams down the list. On league nights such empty slots should be left out of the ranking. Everywhere else, including a team with at least one named player, ranking should stay as it is.

Today rankPlayers treats every team in its rows as an entry. A league keeps empty team slots in the tee order, and the post already skips them and gives their opponent a bye. So a slot made only of blank-named rows with no score still comes out of the ranking as a team with a place. I want the ranking to know it is running on a league night, probably through a boolean on RankingOptions such as leagueSlots. When that is set, it should drop a team whose every member has a blank name. Blank should mean whitespace as well, since the slot rows carry " ". Dropping them before places are assigned means the remaining teams number 1, 2 with no gap.

A team with one named player and one blank player must still rank, and with the option off nothing changes. Callers that build options for a league night will need to set the option; that wiring still needs a look. The test should pin down three things. First, with three teams of two, the all-blank team 2 vanishes. Second, teams 1 and 3 take places 1 and 2. Third, switching the option off brings back all three.